The bootstrap summary line in the refined fit report builds its resampling description with a long inline conditional buried in the string concatenation, which makes it hard to read. Make it easier to follow, keeping the report's output exactly the same.

In refined_lines, the "Bootstrap = ..." line is assembled in a single expression. Inside it, the call to refine::resampling_text receives session.x_form().is_date() ? " days" : "" as its unit argument. The result is correct. But the ternary sits in the middle of a concatenation that already covers the done/replicates prefix, the fitted count and the seed. That makes the call hard to scan, and the conditional is easy to misread. No behaviour is wrong, so this is a readability cleanup only.

I will compute the unit as a named local, unit, next to the existing done string, and pass it to resampling_text. That keeps the two helper strings together and leaves the push_back readable. The string is computed once and matches the inline conditional in both the date and non-date cases, so the output does not change. Existing report tests, if there are any, should keep passing without edits. A quick check that date-axis sessions still show " days" in the resampling text would confirm nothing shifted.